The scale tests check the world-to-pixel mapping by rebuilding it by hand from the two coefficients of each world, writing out "a times value plus b" in every assertion. One drawing test even fills those coefficients in directly. That ties the tests to one way of storing the mapping, so any change to how the offset is kept would break tests that still describe correct behaviour. The tests should state what they mean: where a given world value lands on screen. Setting up a world should work the same way, by giving a slope and a known value-to-pixel anchor.

Right now every assertion about where a value lands on screen spells out the affine map itself, for example x.a * x.mini + x.b compared with L.left(). The same formula appears in the range test, the orthonormal test, the stacked-bands test and the common-zero test. It also shows up in the gesture test and the polar grid test elsewhere. In the tick-near-zero drawing test, w.b is worked out by hand from the left edge and half the width. The tests are therefore coupled to the exact storage of the offset b, not to the behaviour they care about, which is the pixel a value maps to.

I want Tmonde to answer that question itself, through a method that maps a world value to a pixel. The tests should then ask it directly. The substitutions keep their meaning. x.pixel(x.mini) against L.left() is the same check as before, as long as pixel is the same a·v + b. The centre check becomes x.pixel(5) against the midpoint of LimiteCourbe. I keep the tolerances as they are: 1e-9 for x, 1e-4 for y in the range test, 1e-3 per band.

The common-zero test needs the most thought. It currently asserts w1.b == w2.b and that b is an integer. What it really means is that value 0 sits on the same pixel row in both bands, and that this row is a whole pixel. I restate both checks in terms of pixel(0). They stay exact EXPECT_EQ comparisons, since pixel(0) reduces to b with no rounding under the current formula. If the internal form later changes to something like an anchored origin, pixel(0) has to stay exact for these comparisons to hold. That is a fair property to pin down, since a shared zero line is the point of OgMemeZero.

For setup I prefer a setter to assigning a and b directly. It takes the slope, a reference world value, and the pixel that value should land on. In the drawing test that means a slope equal to the width, with −0.5 anchored at LimiteCourbe.left(). This gives the same b as before, left + 0.5·a, because −0.5·a + b must equal left. The setter keeps the "value v sits at pixel p" intent readable and leaves the offset arithmetic to Tmonde.

I deliberately leave the direct reads of a in place, such as x.a against -y.a and the gesture slope checks. The slope is still a meaningful public quantity for orthonormality and zoom, and only the offset is being hidden behind the mapping. Other places in the project that compute a*x+b by hand probably deserve the same treatment. I still need to look at the drawing and transform code to see whether they should use the new method too.

The tests should pin down a few things. The pixel of each world's mini and maxi matches the curve limits or band edges. The orthonormal centre maps to the middle of LimiteCourbe. Zero lands on an identical, whole pixel in bands that share it. A world built through the setter draws its ticks exactly as the hand-set world did. If all of these pass unchanged, the refactor has kept the behaviour.